Other threads, such as an animation thread, currently reach into the X11 backend directly (Present, window lookups) and rely on a recursive mutex around the window table. We want all backend work on the UI thread. Another thread should instead hand work across and rouse a UI thread that is blocked waiting for input, without waiting out its timeout.

Today TX11Backend guards FWindows with a recursive_mutex, FLock, because the comment says Present may arrive from an animation thread. Every lookup path takes it, including Expose, focus, configure, property, NativeWindowOf, TypedText and window creation and destruction. That only covers the map. Xlib calls on FDisplay from two threads still aren't sound without XInitThreads. The window system is moving to a single UI thread, with CheckUiThread on its entry points and cross-thread posts. So the backend can drop the lock altogether and add a Wake() override that other threads call to end WaitForInput early.

For Wake I want an eventfd, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. WaitForInput polls it next to the X connection and reads it to reset the counter. A failed write just means the counter is full, so a wake is already pending. If eventfd fails, FWakeEvent stays -1 and we poll the connection alone. Writing a dummy X event from another thread would need Xlib threading, so I rule it out.

Tests should pin down three things. Wake from another thread ends an INFINITE wait. A Wake that lands before the wait still ends it. After one wake is consumed, the next wait blocks again.